The meshing entry point `mesh_of` has grown long. Its loop over boundary segments holds the whole job of cutting one segment into elements. That covers skipping slivers left by rounding, placing nodes at the cut points, building each element's midpoint, normal, direction and length, and recording the two segment ends. All of it sits inline next to the later closed-body and joint handling. This makes the function hard to read and review. It should be split so that per-segment cutting reads as one step. The mesh produced must stay exactly the same, node for node and element for element.

Today `mesh_of` walks `boundary.segments`. For each segment it computes `dx`, `dy` and the length. It skips the segment with `continue` when the length is not greater than `joint_tolerance_m`, which keeps a zero-size element and a singular matrix out of the mesh. It asks `cuts_of` for the parametric cut points and pushes one node per cut. It then pushes `count` elements, each carrying a midpoint, the segment's normal and direction, and a length scaled by the cut spacing. Last, it appends two `PanelEnd` entries: the start point with the first element and 0, and the end point with the last element and 1. After the loop the function goes on to the closed-body unknowns and whatever else follows. Having both layers in one body is what makes it long.

I'll move the loop body into a free function in the anonymous namespace, next to `cuts_of`. It takes the mesh by reference, the segment, `max_length_m`, `edge_layers`, and the `segment_ends` vector to append to. The loop in `mesh_of` then becomes a single call. One thing I considered was returning the two ends as a value instead of appending through a reference. That needs an optional or a pair-or-nothing for the sliver case, and the caller would then have to unpack it. Passing the vector in keeps the sliver case as a plain early `return`, where it used to be a `continue`, and the call site stays trivial. I'll put a short comment above the function saying it adds nodes and elements, gives the two ends, and gives nothing for a sliver.

The edge cases have to carry over exactly. The test `!(length > joint_tolerance_m)` stays written that way, so a NaN length is still rejected. The `first` and `first_element` indices are still read from the mesh's current sizes before anything is pushed. This matters because `segment_ends` refers to absolute element indices. The `p` and `q` references into `m.nodes` are taken after all nodes for the segment are pushed, and elements go into a separate vector, so the references stay valid just as before. The normal keeps the same orientation, `(direction.y, -direction.x)`.

Nothing outside this file should need to change. The new function is internal, and the signature of `mesh_of` is untouched. The compare window is also being tidied by pulling its rename dialog out of a lambda into a member, but that is unrelated to meshing.

For a test, the existing mesh tests should pass unchanged, since behaviour is meant to be identical. Even so, I'd pin down a boundary that includes a sliver segment between two real ones. The test should check the node and element counts, and that the `segment_ends` indices still point at the correct first and last elements of each non-sliver segment. That shows the skip leaves no gap or offset in the indexing.